Exporting an encrypted backup over an existing one needs a defined outcome when the disk fills up partway through. The earlier backup at the chosen path must stay byte-for-byte intact. No temporary leftovers should remain beside it. The settings sheet should say plainly why the save failed, naming the file and the cause, for example "the disk is full". Users must not lose their last good backup or be left guessing.

The settings sheet test already checks that an export produces a backup that opens with its passphrase. It also checks that saving to a folder path shows no success message. What it never checks is a write that fails for lack of space at a path where a backup already exists. Export goes through VaultFile::writeAtomically, so the sheet's behaviour depends on that write leaving the old file alone and raising a PlatformError whose text names the file and the cause. The VaultFile test is being extended the same way, with the expected message "Could not save “vault.json”: the disk is full.". I want the sheet to show that same message rather than a generic one.

I'll use a shared DiskFull test helper from the support directory, scoped to a block so only the second export sees the full disk. In the test I first export once to "chosen/Pellmora-Personal.pellmoravault" and capture its bytes, asserting they are not empty. Then I export again under DiskFull. The test pins down three things: the sheet shows the curly-quoted disk-full message; the file's bytes equal the earlier ones; and the "chosen" folder, hidden files included, contains only that one file, so no temporary file is left behind.